The capture of debugger output (clearing it and reading back what was written) sits in the playback code. Yet the FFmpeg back end, the browser loader and the pane output all write through it, and their tests have to reach into playback to check it. It should live with the other Windows-platform services, so any test or module can use it without depending on playback.

Right now this test clears captured debugger output with playback::ClearDebugOutput and reads it with playback::DebugOutputTexts. It checks two things. Text written through pane->RetailOutput while drive E is absent is dropped. A 3000-character message comes back cut to 1023 characters, not overrunning the buffer. Other tests use the same helpers with no other tie to playback: the damaged-recording test for FFmpeg and the browser on-demand test. Those two include playback/PlayLog.h only for these helpers. I'm moving the capture into the win namespace, with a platform/win/DebugOutput.h header, next to the other platform pieces such as Clock and Messages.

I'm keeping the names and behaviour as they are, so every caller only needs its namespace qualifier and include changed. That covers this file, the transition-table test, the FFmpeg test and the browser test. What these tests should keep pinning down stays the same: nothing is captured while the card is gone, one cut text of 1023 'a' characters, and the exact message text in the transition rows. Whatever else in playback still refers to the old helpers probably needs a look too.